The audio scanner walks sample folders recursively and follows symlinks. If the same real folder is reachable through several links or paths, it is entered again each time, so files get imported repeatedly and scans take longer. Each real folder should be walked only once. Links should still be followed, and the scan must still stop promptly when the thread is asked to exit.

Right now AudioScanner::run loops over a recursive juce::RangedDirectoryIterator with FollowSymlinks::noCycles. That only keeps the walk from going round a loop. A folder reached through two different links is still entered twice, so its files are handed to importTrack or importSample more than once. The preset searcher walks its "*.fx" files the same way, so I am giving both a shared walker, forEachFileBelow. It keeps a set of the real paths it has entered and uses its own stack in place of recursion. It takes a callback that returns false to stop the walk. Writing the walker myself is the choice because no iterator option deduplicates folders by real path.

In the scanner, each `continue` becomes `return true`, and the threadShouldExit early return becomes `return false`. Returning false only ends the walk of the current folder, so after each folder I check threadShouldExit again and leave run. The filters stay as they are: Tessary parents, "_p" stems, non-regular files, unreadable audio. A test should place two symlinks to one folder and check that each file is imported once. It should also check that a link loop terminates.